Today the only way to get an album's tracks is to have them appended as rows in the Track window, with a 1 ms pause after each row. A command-line album download needs the same tracks as plain data, page by page, with no window and no pauses. Album title and uploader nickname should come along too, so the files can be named and tagged.

Right now list_album_tracks loads the first track page only to read data.maxPageId. It then loads pages 1 through that count into one JsonDocument. For each entry in data.list it calls append_track, which reads title and playUrl64 straight from the JSON into Track list columns 1 and 2 and sleeps 1 ms. Reading the data and drawing it are mixed together, so a CLI cannot reuse the walk. The album search has the same problem. I'll split reading from drawing: read_track builds a TrackEntry, which also gets albumTitle and nickname. A new list_album_track_pages walks the pages through a shared walk_pages and passes each page's tracks to a sink. It takes an optional RequestComponent, the same way search_album_pages does. list_album_tracks becomes a thin GUI wrapper that still appends rows and pauses.

One edge case is a page with no tracks. The sink is skipped and the walk stops there, which differs from the old loop that always ran to the page count. The header comments need to say which function pauses and which thread each runs on. Tests should pin down that the sink gets every page's tracks in order, with all four fields filled in, and that the walk ends at the first empty page.